The repair of a station's derived month and year files skips its work when the station is already known whole and the newest month file is still the one the store last read. That check never considers the day files. When another program writes the newest day file, or the one before it, the repair still skips, and the derived files keep stale hours. The repair should notice such outside writes and do its work then. Separately, the repair reads and parses day and month files from disk even when the store already holds a current copy, which is wasted work on every pass.

Today `RepairDerivedFilesOf` returns early when `checkYear` is false, the station key is in `WholeStations()`, and `MonthFileKnown(newestMonth)` holds. The last test only says the month file on disk still matches the store's copy. The repair builds the month file from the day files' hours, so a day file changed behind the program's back leaves the month file unchanged and the shortcut wrongly fires. The kept-files store already compares a file's identity whenever it is looked up, and drops a stale copy when they differ. I want it to also record that path as changed elsewhere, and to offer a take-once query (`TakeDayFileChangedElsewhere`) that looks at nothing on disk. A read's plan loads the newest day file just before the repair, so the finding should be waiting there by then.

In this file I add a small helper that turns a day start into the day file path and takes the finding. The early return then also requires that neither `newestDay - 1` nor `newestDay` was found changed. I compute both into named booleans before the condition on purpose. If I wrote them inline with `||` or `&&`, a true first finding would leave the second one unclaimed. That would force a needless full repair on some later pass. I also keep the findings ahead of the whole-station and month checks so they are always consumed, whichever condition ends up deciding.

The same store lets me drop the raw reads. `HoursOfDay` now uses the records from `LoadDayFile` instead of reading and parsing the bytes itself. `MonthLines` uses `LoadMonthFile`: a missing file yields an empty set as before. When the kept copy is canonical, meaning every record reads back exactly as `FormatMonthLine` writes it, I rebuild the lines from the records. Loading through the store also keeps the month file known, so the next repair's `MonthFileKnown` check can hold without reading anything. A file that is not canonical is still read and split as it stands, because formatting its records would not reproduce what is on disk. The store's own appends must keep the kept copy current, by growing it rather than copying it whole. Otherwise our own writes would look like outside changes, or would cost a full reread.

Tests should pin down four cases. First, after the store has kept a copy of the newest day file, another writer changing that file (and, separately, the day before) makes the next repair run even though `checkYear` is false and the month file is known. Second, the repair after that one skips again, since the findings were taken. Third, when both days changed, one repair clears both findings. Fourth, for a canonical month file, `MonthLines` gives the same set as splitting the file's bytes, and for a non-canonical file it still reflects the bytes on disk.